The session tests are racy. The lost-session check can observe the member leaving the session before the session-lost notice is drained. The malformed-frame test collects trace lines from the host's own thread into an unguarded container and only checks a loose lower bound. Both need tightening so they are deterministic and exact.

Session search also needs coverage that pins down what a browsing tool relies on. Each hosting session should be listed once even when hosts answer every query repeatedly, sessions should be ordered oldest first, and a session's rooms should be viewable without joining it.

In the lost-members test, after the last peer and the hosts go away, the check waits until `c->InSession()` turns false and then drains exactly once, expecting the single `kSystemSessionLost` line. That assumes the notice is already queued when the session flag flips. The two are probably set in some order on another thread, so the single drain can come up empty. I'll flip the wait around. I'll keep draining inside `Eventually` and gather whatever arrives until something does, then compare the gathered messages to the one expected line. After that I'll assert `InSession()` is false. By the time the notice has been delivered, leaving the session should already have happened, and this ordering doesn't depend on a lucky interleaving.

In the malformed-frames test, the `plat::ScopedTraceSink` callback pushes every reason into a `std::vector<std::string>`. That callback runs on the host's thread, which reports the drops, while the test thread reads `traced.size()` at the end. That is a plain data race. The `EXPECT_GE` also lets unrelated trace lines inflate the count, so a missing drop could be hidden. I'll guard the state with a `std::mutex` and count only reasons that start with "dropped a connection". The check becomes `EXPECT_EQ` against `cases.size()`, so each offender leaves exactly one drop line and nothing extra counts. The final read takes the same lock. This needs `<mutex>` in the includes.

One thing to check is whether all drops have been traced by the time the loop ends. Each case waits for `ClosedByPeer(fd)`, and the drop is probably traced before or as the socket closes. The exact-equality check will tell me if that ordering doesn't hold.

For search, a browsing tool wants a stable, deduplicated list. I'll add a test with two hosts, `older` (301) and `newer` (302). I give them names that sort opposite to their age, "zz older" and "aa newer", so the test proves ordering is by age rather than by name. Instance ids alone don't settle it either. The older host creates a room "hall" and keeps its id. A short sleep separates the two hosts so their ages differ.

A third session, `looker`, calls `EnumSessions` with a 400 ms window twice in a row. Both hosts answer every query, possibly several times within the window, and the test expects exactly two entries each round: older first, then newer, with the older one's app matching `kApp`. Running two rounds catches state leaking from one search into the next, such as duplicates accumulating.

`PeekGroups` on the older instance must then return just "hall", with the same id the host created. Finally, `looker` must still not be in a session, since searching and peeking must not join anything. If the current search code doesn't deduplicate replies or sort by age, this test will expose it and that code will need adjusting too.

Since a probing tool is being added, the layering test that forbids SDL, ffmpeg and socket headers above the platform layer also needs to scan `tools/netprobe`. That keeps the new tool going through the session layer instead of raw sockets.